The overlay page in the Linux host starts loading as soon as the main page reports load-finished. Both pages run on the same web process and share its single main thread, so the overlay's work competes with the main page's first paint and delays what the user first sees. The overlay should start only after the main page has actually painted its application content. If the main page never paints, the overlay must still appear after a reasonable wait rather than never showing up. This should hold in every run, not only when startup tracing is enabled.

Right now `onMainLoadChanged` waits for WEBKIT_LOAD_FINISHED, calls `webkit_web_view_load_uri` on the overlay, and then calls `traceFirstPaint(view)`. The comment explains the ordering as a guard against WebKitGTK mixing up injected content between views that start loading together. Load-finished is not the same as painted, though. The main thread that has to paint the main page is also busy parsing and running the overlay. The page already knows when it painted: `kFirstPaintProbe` resolves `window.__tolvenFirstPaint`, but it is only injected when `tracingStartup()` is true, and only the tracing path awaits it.

My plan is to split the waiting from the tracing. A helper, `whenFirstPainted`, awaits the promise through `webkit_web_view_call_async_javascript_function` and hands back a timestamp, or -1 if the value is missing or not a number. `traceFirstPaint` then takes that number, prints it only when tracing is on, and ignores negative values. The probe has to be injected into the primary window always, not just while tracing. In the load handler, on load-finished, the paint callback starts the overlay. A 4000 ms `g_timeout_add` fallback covers a page that never paints or whose promise never resolves. An idempotent `startOverlay` makes sure whichever path fires first wins and the other does nothing. A `mainFinished` flag stops a second load-finished, for example from a reload, from registering a second callback and timer.

Two edge cases need care. First, if the JavaScript call fails, the callback still fires with -1 and starts the overlay early; that seems acceptable. Second, the timer and the callback both capture the `LoadOrder` pointer, so it has to outlive both, and I need to check how long it lives. A test should pin down four things: the overlay loads after the first-paint callback, it loads by the fallback when nothing paints, it loads exactly once, and the trace line still appears only under tracing.